The command-line session tool always runs VT hosts under whatever rules the emulator uses by default, and there is no way to choose. The emulator now supports two rule sets: a true DEC VT100 one and a "classic" one that matches the handheld this program replaces, which some host screens rely on. Someone scripting a session against such a host needs to run it under classic rules, and to say so on the command line as `--emulation vt100|classic`, with vt100 as the default. The option should be accepted only for vt sessions, should reject unknown names, and should appear in the usage text.

Today `runSessionTool` builds a `VtLive` from the watch alone. The `VtLive` constructor only attaches the transport, so the station's emulator keeps its own default, which the emulator header describes as Vt100 until told otherwise. `parseArgs` knows `--host`, `--port`, `--settings`, `--timeout` and a positional script path. Anything it does not recognise makes it return nullopt, and the caller probably prints `kUsage` at that point. Since the emulator now offers `setEmulation` and a `parseVtEmulation` that maps "vt100" and "classic" and returns nullopt for anything else, the tool only has to pass a choice through.

I add an optional emulation to `Options` and parse `--emulation` with the existing `hasValue` guard. The branch also requires `!options.tn5250`, so on a 5250 session the flag falls through to the error path instead of being ignored. An unknown name returns nullopt, which matches how a bad timeout is handled. `VtLive` takes the emulation as a constructor argument and sets it on `station_.emulator` before attaching the transport, so it is in place before any host bytes arrive. The header says the setting is kept by `vtReset`, so connects will not undo it. I keep the field optional and only choose Vt100 at construction with `value_or`, which leaves parsing free of default policy. One edge case remains: the tn5250 check depends on `vt` or `5250` being parsed before this flag, which I expect happens because the mode word comes first, but the argument order needs a look. The usage string also gains a line for the option.

Tests should pin down the following. `--emulation classic` reaches the emulator. Omitting the flag gives Vt100. An unknown value is rejected, as is a missing value. Using the flag with 5250 is rejected.